The desperate-round result handler passes a field with an opaque positional name, `value11`, as the money floor when it zeroes player money. The field should carry a name that says what it means, so readers of the result flow can see the floor logic without tracing the message layout.

In `ResultFlow::OnDesperateRoundResult`, each seat's `gameMoney` is set from `body.money[i]`. Then `Rules::ZeroMoneyAtFloor(p, body.value11)` runs. The same call runs for `ownUser` when `own < 0`. So that field is plainly the floor below which money is zeroed, and the name `value11` hides this. I'm renaming the member of `DesperateRoundResult` to `moneyFloor` and updating both call sites here. I'm not adding a local alias or a comment, because one of those would leave the struct still unreadable for other readers.

The rename has to happen in the struct's declaration and in its parser or deserializer, and probably in any other file that reads `value11`. A project-wide search will catch those. The field's position and type must stay as they are so the wire layout doesn't change. Behaviour should not change at all. A test that decodes a sample desperate-round message should still read the same floor value and zero money the same way.